On Linux the battery section shows nothing useful. The Today view's battery row is empty, and the JSON output has no battery data, because the Linux platform has no way to reach the machine's battery. Laptops report their battery under the kernel's power-supply class, and that source should be read. The row then shows charge, charging or AC state, cycles and health where the hardware publishes them. A desktop with no battery should be reported as having none. Batteries in peripherals such as mice and headsets must never be taken for the machine's own.

At present the Linux platform's overrides end with the network-store lookups, and the last of those is copyDynamicStoreValue. It has no overrides for the registry calls the battery metric opens a service with, queries properties through, and releases. So on Linux, opening the battery probably fails or finds nothing, and the Today view and JSON output have nothing to show. The platform interface already names these calls in Apple's terms: IOServiceGetMatchingService with "AppleSmartBattery", IORegistryEntryCreateCFProperty and IOObjectRelease. I implement them on LinuxPlatform instead of adding a separate Linux-only battery path, so the shared Battery code stays unchanged.

A handle needs to name something, so I keep a mutex-guarded map from io_service_t to a power_supply folder under sysfs, with a counter that starts at 1 and skips 0, because 0 means none. For the lookup I list class/power_supply, sort the names so the choice is deterministic, and take the first supply whose type is "Battery" and whose scope is not "Device". The scope check is what keeps out mouse and headset batteries, whatever they are named. Any other service name returns 0. Releasing erases the handle and reports kIOReturnBadArgument for an unknown one.

Property reads copy the folder out under the lock and then read files without holding it. The translation from an Apple key to sysfs attributes belongs in a separate PowerSupply header as batteryProperty, fed by a SupplyAttribute callback. Whether the machine is on AC is not a battery attribute, so I pass a lazy callback. It scans supplies of type Mains or USB, reads "online", and ORs the results. It stays nullopt when no such supply reports, so "unknown" is not confused with "on battery". supplyAttribute trims the file text and treats an empty or missing file as absent. PropertyValue also needs an int64 alternative for counts and capacities, and the fake platform needs the three overrides with lookup counting and a configurable release status.

Tests should pin down these behaviours: peripheral-scope batteries are skipped, the lowest-named system battery is chosen, a machine without one returns 0, a stale or double-released handle gives kIOReturnBadArgument, and AC status is absent with no mains supply but true if any one mains supply is online. On the view side, health must guard against a zero design capacity and against overflow. The information line must also degrade part by part when temperature or cycles are missing, which is common on Linux.